The desktop game can only be played with the keyboard and mouse. A connected game controller does nothing. Players want the controller to work for everything the keys do. The buttons should tap, hint, undo, pause and turn the cube, the sticks and d-pad should move the cursor, and the buttons should also work inside the Help, Scores and Preferences panels and the About alert. A held button should behave like a held key. If the controller is unplugged mid-game, the game should pause and not keep running. Escape should also drop a selected group, so that a button can do the same.

Today every key press in the desktop game arrives as a KeyEvent. The platform's key handler offers it first to the key window, and if the window doesn't take it, passes it to the app delegate's applicationKeyDown. The delegate routes arrows, W A S D, Space, H, P, F2, Ctrl+Z and Ctrl+Y to the puzzle view or to game actions. Panels handle their own keys. The SDL event switch only looks at controller add and remove, and only so the accelerometer can refresh its device list. Button and axis events fall into the default case and are dropped.

I won't build a second input path. A controller press should become the KeyEvent that already does the same job. It then goes through the same window-then-delegate route, and every rule the keys already have comes along for free: panels take their own keys, the pause cover takes everything, and held keys are refused where that matters. The key-delivery code becomes a callable deliverKey so the pad code can feed it. The translation itself should be a pure function, padKey, that takes a press (button plus repeat flag) and a context (Game, Help, Scores, Preferences, OtherPanel). Keeping it pure lets me test it without SDL. The delegate works out the context: the About alert counts as OtherPanel, and otherwise it asks which panel is shown.

Here is the mapping I'm settling on. In the game, A is Space, B is Escape, X is H, Y is Ctrl+Z and Start is P. The shoulders turn the cube left and right, the triggers and the right stick up and down turn it up and down, and the d-pad and left stick are W A S D. Over the panels, A is Return, the d-pad and left stick are arrows, and B is Escape. Buttons with no meaning in a context map to nothing: X in Help, Y in Scores, a shoulder in Preferences. Back, until there is a real menu, cycles through the views. From the game it gives F1. From Help it gives Ctrl+H, from Scores Ctrl+Comma, and from Preferences Escape, which returns to the game. From OtherPanel it gives F1. I need to check that Ctrl+H and Ctrl+Comma really advance to the next view in the panels' handlers.

B needs Escape to mean something during play. Today Escape does nothing there, so I'm adding PuzzleView::clearSelection. It is false while paused or when nothing was selected. The delegate calls it on Escape without Ctrl or Shift, and it sits before the repeat check so a held Escape still clears. When the controller disconnects, the delegate pauses the view, and a game that has ended simply refuses the pause. SDL add and remove events must reach GamePads before the accelerometer refresh so that the controller is opened or closed first.

For edge cases: repeat must carry through unchanged so a held d-pad repeats like a held key. Back, though, must give nothing on repeat, so that holding it opens one view the way a held F1 does, instead of racing through them. No mapped key should carry Shift or Alt.

The test should walk a table of button, context, expected key and control flag, and check each row both plain and repeated. Rows with no key must give no key. A repeated Back must give no key. Every other row must match code, control and repeat, with Shift and Alt clear. That pins down both the mapping and how repeats are handled.